The source files do not follow a single formatting style. Include blocks are not sorted alphabetically, and compact one-line escape branches in UnescapeValue sit next to code in other styles. Reformat everything consistently so the layout is uniform across files and behaviour stays exactly as it is.

In this file, the include of "util/small_file.h" comes before "cd_geometry.h", which breaks alphabetical order. UnescapeValue handles the three escapes \\, \n and \r with one-line if-blocks that each append the character, step i past the escape letter and continue. Neighbouring files have the same drift: unsorted includes, and line breaks that do not match the column limit the other code appears to use. So the whole set should be brought to one formatter style rather than fixed by hand one spot at a time.

I will only sort the includes and expand each escape branch into a braced multi-line block. Every statement stays in the same order, so a backslash at the end of the string still falls through to the literal append. Any other escape letter still passes its backslash through unchanged. Because nothing changes in behaviour, the existing tests should pass untouched. A quick test that unescapes \\, \n, \r and a trailing backslash would confirm the output is identical.